Diskette copies are written but never read back, so a floppy with bad sectors can pass as a good copy without anyone noticing. Every diskette should be read back and checked after it is written. The progress dialog should keep moving through that check as well.

Today each diskette in the three-section flow gets 45 progress updates: one for each 32 KiB piece of the 1.44 MB image as it is written. The dialog starts at 0 and ends at 97, and nothing checks what landed on the disk. I want the copy to read the disk back piece by piece and compare it with the image. Each piece read should post progress like each piece written, so the count doubles to 90. The USB tests drop their helper that switched `options_.verify` on, which suggests checking is no longer optional. Diskettes should get it by default rather than through a flag.

In the test, the title, the icon, the first value of 0 and the last value of 97 stay as they are; only the count changes to 90. If the last value really stays at 97, the read-back pass probably reports its own 0-to-97 run instead of continuing the write pass's percentages. I need to confirm how the copy code computes that. The comment should say the pieces are written and then read back.